When the connection a running hotspot shares goes away, because its interface disappears or sharing fails for good, the hosted network keeps running with nothing behind it. Clients stay associated with no upstream, and any window showing sharing keeps stale state. The network should stop, and it should be startable again right away.

Today the server loop notices link changes only for the hosted network's own interface through OnLinkChange, and it calls m_sharing.Poll() without looking at the result. So when the shared connection is lost, nothing tells HostedNetwork. I plan to have the sharing side report a permanent loss, both from its link handling and from Poll. The server then calls a new HostedNetwork method with a reason: interface_unavailable for a vanished link and service_unavailable for a failed poll. That method stops hostapd if the network is active, clears m_peers and logs. The network itself can still run, so it does not stay unavailable the way it does when its own interface goes.

The method does nothing if the state is already unavailable. Otherwise it sends a transition to unavailable and then straight back to the current State() with interface_available. Clients already switch sharing off on unavailable and re-read shareable connections on available, so this pair of events drives them without a new notification. A test should check that both events arrive in order with the right reasons, that nothing is sent when already unavailable, and that an idle network still gets the pair.